Every screen's enter function repeats the same five-step fade setup by hand and compares screen and phase names against bare string literals such as "options" and "faza1". A typo or a forgotten input reset goes unnoticed. Screens should set up their fades and name their states in one consistent, checkable way.

Right now enter_options_from sets phase_name to "faza1" and screen_name to "options". It then calls capture_transition with a lambda that blits the background, and sets fader.duration to fps, fader.type to 8 and fader.direction to 1. After that it calls fader.start() and input_reset(input). options_on_quit compares screen_name against the literal "options". The options, custom levels, level select, bad/end and howtoplay screens all repeat this pattern with small differences in type, duration, direction and whether input is reset. Because the names are scattered literals, a misspelt one simply never matches.

I am moving the options screen onto named constants (SCREEN_OPTIONS, PHASE_1) and a single transition description. That description carries the draw callback, type and duration, with direction and fresh input set explicitly. Input is reset only where the old code did it. For options that means type 8 over fps frames with direction 1 and a fresh input. A test should check that entering options still produces that fade, clears input, and that quitting from options still saves.